Database and collection names reach the C driver with only one check: a name holding a NUL byte throws util::Failure. Other names the driver mishandles are passed through. An empty collection name makes the driver assert when it opens a read. A database name containing '.' gets split at that dot in a read's "db.coll", so the read goes to another database. These names should be refused before any driver call. Where the call path reports failures as request errors, the refusal should come back as a refused request, not as an exception that takes down the whole call.

Today CheckedName rejects only a NUL byte and returns the C string. Collection's constructor and CollectionCache::Get both call mongoc_client_get_collection through it. An empty name or a dotted database name goes straight to the driver. CallClient::CollectionOf has no refusal path of its own, so any failure there is an exception, even though its callers already run inside OneCall, most with an OpFailure `met` they could fill in.

I want one predicate, NameRefusal(db, coll), that returns the reason as an optional string. It refuses an empty db, a '.' in db, an empty coll, and a NUL in either name. Every other naming rule stays with the store. I am keeping this as a predicate rather than widening the throwing CheckedName, because callers want two behaviours. Collection and the cache still throw util::Failure through a local MakeCollection helper, so their contracts only broaden. CollectionOf checks first, sets `met` to RequestFailure with the reason, and returns nullptr. The Collection constructor moves out of line so the header doesn't need the helper. Checking both names together matters because the dot rule applies only to the database name, since collection names may contain dots.

CollectionOf gains an OpFailure& parameter, so every caller has to change. SendEncoded has to tolerate a null coll and still log the refusal that is already in `met`. Save has to switch to the OneCall overload that carries `met` and report the refusal as SaveError. The other CollectionOf callers still need a look for null handling. Tests should pin down each refused case and its message text: an empty db, a dotted db, an empty coll, and a NUL in each name. They should also confirm a dotted collection name passes, and that CollectionOf returns nullptr with `met` failed and makes no driver call.